Debug mode and save-on-fail are read from a process-wide switches object. Because of that, a run cannot be given its own settings, and tests have to change global state to try debug or save-on-fail behaviour. Each Korven connection should carry the settings for its run, so that runs and tests stay independent.

Right now clsKORVEN::closeConnection calls runnerSwitches().blnDebugOn to decide whether to call DeleteGeometry on each non-zero top and bottom geometry number. The same global is read in the building blocks, in the board tests and in the debug geometry list. That ties every connection to one mutable object, and tests end up flipping runnerSwitches() fields directly. The connection already knows which run it belongs to, so it should hold a settings value. MDIMain can build that value from the switches and the program folder: the DRC limit, debug, save-on-fail and the log folder. In closeConnection I'll read the member runSettings_ and drop the RunnerSwitches include.

The other readers need to switch to the accessor on the korven they use. frmCreatedGeometries::addGeometry now needs a current window before it can read debug mode, and with no window it simply returns. Tests should set settings per connection with useRunSettings or runWith. They should check that closing in debug mode keeps the geometries, and that a save-on-fail lands in the configured folder.